The formatting in the RAID-5 volume reader does not match the formatting the rest of the codebase is moving to. It breaks short guard statements such as early returns, continues and one-statement loops over two lines. It also wraps the Rebuild signature even though that signature fits within the column limit. The files change together, and this one should look like its neighbours so that later diffs are not full of whitespace noise. The result must be purely cosmetic. Reads, parity reconstruction and error codes must behave exactly as they do now.

The reader's logic already works, and I don't want to touch it. ReadSectors maps each request with MapRaid5Sector into stripe pieces. It reads each piece from its member, and when that member is absent or the read fails, it calls Rebuild. Rebuild reads the parity member's sectors into the output buffer. It then XORs in every other member except the parity and the missing one. It returns the first error it meets, and the existing comment notes that a second failing member makes the data unrecoverable. Nothing about this is wrong. The trouble is only presentation. Single-statement ifs, for and continue bodies sit on their own lines, and the Rebuild definition is split across two lines for no reason.

The related files follow one consistent convention. Short bodies go on the same line as their condition. Brace blocks are used when a body has more than one statement. Long lines wrap only past the column limit, as the std::filesystem::permissions call and the long ternary in PreviewSafeFileName now do. It looks like a mechanical formatter run with short-statements-on-single-line enabled. So I apply the same rules here rather than hand-picking a style, and I don't touch the other files' output by hand. The alternative would be to leave this file alone and carve it out of the format pass. That only keeps the inconsistency alive and guarantees noise the next time someone edits it.

The risk in joining lines is changing meaning, so I check each joined statement. Every collapsed if or for has exactly one statement and no else, so attaching it to its condition changes nothing. The trailing comment on the second-member failure return stays on that return, so the explanation is kept. The parameter list of Rebuild keeps the same order and types. The XOR loop still runs over scratch.size() bytes into out. The body of the if (device) branch in ReadSectors is not part of these edits.

No new test is needed for behaviour, because none changes. The existing RAID-5 tests should still pass unchanged, and those tests probably build LDM volumes through the helper that is being reformatted alongside. They should cover a read with every member present, and a read with one member missing that is rebuilt from parity. They should also cover the case where a second member fails, which must still return that member's error. A formatter check over the file should report no further differences.